Turning an output task record into job settings happens only as a series of direct calls on a live job, so what a record or an output profile will produce cannot be checked without building a job and reading its internals back out. Frame rate, frame size and aspect also stay as raw option strings until the job parses them. I want the record to become a plain, typed description of the output that tests and the profile code can inspect directly. Applying it to a job must keep today's order: option text first, then the record's fields, then the target preset.

Today OptionsFromOutputRecord stores the record on the job and runs ApplyOptionText on ExtOptions. It then calls ApplyContainerFields, ApplyAudioFields, ApplyPictureFields, ApplyVideoRateFields, ApplySubtitleAndTiming, ApplyMetadata and ApplyTargetFromRecord, in that order. Each helper writes straight into TCustomFFmpeg through setters, often guarded by "only if positive" or "only if non-empty". Picture texts such as FrameRate, FrameSize and VideoAspect go in as option strings ("r", "s", "aspect"), so their parsed meaning only exists inside the job. Tests of profiles therefore check the record, not what the engine will actually get.

I'm splitting translation from application. Each Apply* helper becomes a *OfRecord function that fills one part of a plan value: container, audio, video, subtitle, timing, metadata and target. PlanOfOutputRecord puts those parts together, and OptionsFromOutputRecord just hands the plan to ApplyOutputPlan. The obvious alternative is to keep the setters and add getters to the job for tests. That still ties every check to a job and keeps the field rules spread across setter call sites. A plan value can be compared field by field, and the profile builder can return it directly, which is why BuildOutputRecord becomes BuildOutputPlan elsewhere. The picture texts get parsed at planning time with FrameRateOfText, FrameSizeOfText and AspectOfText, and only when the text is non-empty. Crops and pads become side-size groups where -1 still means "not given", and the pad colour is resolved through ColorToRgb at planning time.

The target preset logic moves into TargetOfRecord, which returns an empty plan when TargetType is outside 1 to 3. ApplyTargetFromRecord stays for its existing callers and now applies the preset only when the planned Type is non-empty, so both paths share one mapping of type, norm and fallback.

The subtle part is preserving what "left open" means. AudioSync and VideoSync at their record defaults must not undo an "async" from the option text, so the plan holds them only when they differ from the default, which suggests an optional-style member. Timestamp 0 means now and a positive value is converted with UnixTimeOfDateTime. A negative value should leave RecordingTime unset, as before. Several old guards now move to the applier, which I still need to check or write in ApplyOutputPlan:
- Values that are not positive (bitrates, packet size, mux delays, channels) must be skipped.
- Empty codec and tag strings must be skipped.
- DisableAudio was only ever set, never cleared, so a false in the plan must not undo an option-text disable.
- Empty metadata texts must not overwrite source tags, and CopyTags must stay on.

AudioVolume, languages and CopyTimestamps were assigned unconditionally before, and the applier should keep that.

Other places follow from this. The profile code's builder returns the plan. The profile job test sets Video.PadColor through ColorToRgb and calls ApplyOutputPlan itself. The audio-fit tests read Audio.Channels, Audio.SampleRate and Audio.Bitrate from the plan. The file's header comment now has to describe the plan and its layering.

A table test should show that every record field reaches its plan value. An empty record should leave width, rate and aspect denominators at zero, crops at -1, no sync methods, no recording time, an empty target and a pad colour of 0. It should also cover parsing: "hd720" to 1280 by 720, "30000/1001" as rate, "16:9" and the decimal "1.85" as 37/20, and clWindow resolving to 0xFFFFFF. The existing tests on option text against typed fields, and on the target preset going last, should keep passing through the new path.